The cloud browser only offers its built-in services. Users who already keep their own rclone remotes (a NAS, S3, an archive) can't pick one of them. We want those configured remotes offered by name, so people can browse and store encrypted copies on storage they already set up.

The rclone output helpers in cloud::RcloneOutput read listings, stat and about JSON, time stamps and sign-in URLs. Nothing reads what `rclone listremotes` prints, and the panel's new remote combo box needs exactly that list. The command prints one "name:" per line, but other lines can be mixed in: a NOTICE about a missing config file, blank lines, CRLF endings. So I check each trimmed line instead of trusting every line. A line is kept only if it ends in a colon, has more than that colon, and the name before it holds no further colon or slash and has no space at either end. That drops "http://x:" and a bare ":".

Duplicates are skipped so the combo box has no repeats. Order is kept, inner spaces are allowed ("mein nas"), and UTF-8 names are allowed ("s3-büro"). The header needs a declaration and QStringList. A unit test pins the mixed sample and empty input. The fuzzer checks that every returned name is non-empty and holds no colon or slash, since a name is what goes before "name:path".